The public functions of the view and picture modules are named inconsistently. Calls like `RotateView`, `FitView`, `BuildViewMatrix` and `ComputePaneRects` are capitalised, but `viewDefaultAngles`, `initPane`, `normaliseAngle`, `pictureLayout`, `paintPicturePane`, `writeSvgPicture` and `paintPaneContent` start in lower case. Callers and tests cannot tell the naming rule for the exported API from looking at it. These functions should follow the capitalised convention, and every caller and test should be brought into line. Behaviour must not change.

Today the SVG picture test builds a demo drawing using `viewDefaultAngles`. It records a pane through `paintPicturePane`, writes the document with `writeSvgPicture` and lays out panes with `pictureLayout`. Its neighbours already call `BuildPens`, `FitView` and `ComputePaneRects` with a capital letter. So the picture module's header exposes lower-case entry points next to capitalised ones from the view module. That mix is the whole problem. Nothing is wrong in the logic.

I rename the declarations in the picture header to `PictureLayout`, `PaintPicturePane` and `WriteSvgPicture`, and update their definitions. The view-side `viewDefaultAngles`, `initPane`, `normaliseAngle` and `paintPaneContent` become capitalised too, so that internal calls such as the one in `PictureLayout` match. File-local helpers in the anonymous namespace, like `writePane` and `paneWidth`, stay as they are because they are not API. The store helper `storePoint` used by the GDI comparison program becomes `ncStorePoint`. That follows a different prefix scheme I need to keep consistent with its own header.

Every caller has to move in step, or the build breaks. That covers this test, the GDI/SVG comparison program, the render, input and view-transform tests, and probably UI code that I still need to search for. Bodies and signatures stay as they are, so no new test is needed. The existing checks already cover the renamed calls: SVG paths matching the recording canvas in every layout, the pane count of 1 or 4, and angle normalisation. Their passing unchanged is the proof.